Edit boxes and buttons each release their GDI fonts and brushes by hand, in destructors and in every spot that swaps in a new one. The same careful ordering is repeated in each place, and a missed release leaks. Lifetime handling should be uniform and automatic. Visible drawing must not change.

Right now EditBox holds raw HFONT font_ and HBRUSH brush_ members, and ButtonUnit holds a raw font_. In apply_font I save the old handle, realise the new font, send WM_SETFONT, and only then DeleteObject the old one. The order matters because the control keeps drawing with the old font until the message arrives. set_background_brush follows the same swap pattern, and the destructors delete both handles. I'd like a small owner template in controls/common.h. Its destructor deletes the handle, and replace() returns the previous handle wrapped in its own owner. The caller keeps that returned local alive until the end of its scope, so the old font still dies after WM_SETFONT and the current ordering holds without anyone spelling it out.

I'll mark replace() as nodiscard. Without that, the returned owner would be a temporary destroyed straight away, and the old font would be deleted before the control lets go of it. I'll also delete move assignment so nobody can silently drop a live handle. In apply_font, a null result from realise_font has to keep meaning the default GUI font, so I keep calling font_or_default(font_.get()).

Every place that reads the handles has to switch to get(). That covers the FillRect calls, the brush returned for reflected colour messages, and the WM_SETFONT argument. The hand-written deletes in the destructors go away. A useful test would rebuild the font several times and check that the GDI object count doesn't grow, and that the control is never holding a deleted font.